The pair index is becoming the only lasting store of each song's peaks. SQLite will keep a song's peaks only until an index holds them. The index tests should therefore check that a written index gives back every song's peaks exactly as they went in, as whole peak values, not as separately decoded frame and bin codes.

The index tests are also slow. They rebuild an index for each edge case and sweep every hash on every damaged-file trial. I want them to run much faster while still covering each edge case and still catching reads outside a damaged file.

Today `expectHolds` fills a `std::map` from hash to places. It reads each song back through `index.peaks(s)` and checks `LandmarkIndex::frameOf` and `LandmarkIndex::binOf` for each peak. Then, for every one of `LandmarkIndex::kHashes` hashes, it clears a vector, collects that hash's places, copies the wanted vector out of the map and compares the two. It also asks `bucketSize` for every hash. That is a map lookup, a copy and a bucket size query per hash, even though almost all hashes are empty.

Since the index is now to be the one store of peaks, I want the test to ask the question the catalogue will ask: give me song s's peaks. I'll read them with `index.storedPeaks(s, stored)`, assert that it succeeds, and compare the resulting `SpectralPeak` vector to `song.peaks` in one equality. That checks frames, bins and count together, and it exercises the path that rebuilds peaks for the catalogue.

For the places, I'll keep the expected landmarks as a flat vector of (hash, place) pairs in the order they are produced. I then `std::stable_sort` it by hash only. Stability matters here: within one hash the index should return places in song order and then landmark order, and a plain sort could reorder them. On the read side I walk every hash and append (hash, place) for each place visited. One `ASSERT_EQ` of the two vectors then checks content and order at once, and an empty hash simply contributes nothing. For `bucketSize`, I check each distinct hash that occurs, counting its run with `count_if` from its first position. The trade-off is that `bucketSize` is no longer checked to be zero for empty hashes. I accept that because `forEachPlace` already shows those hashes hold no places.

To cut down index writes in `CodesHoldAtTheirEdges`, I'll fold "one landmark", "one peak", "pauses up to the largest frame" and "dense peaks" into one case with five songs and a gap of 1024. "Nothing" and "places near the end of the longest time line" stay separate, because they need a different song set or a huge gap. Folding the cases changes the gap for the pair and one-peak songs from 0 and 5 to 1024. That still tests them; it just places the one-peak song later in the time line. I'll also raise `sliceBytes` from 4096 to 1 << 16, which probably means fewer, larger slices and a cheaper write. I should check that this doesn't skip a slicing boundary some case relied on.

In `DamagedBytesAreNeverReadOutside`, the expensive part is the full hash sweep per trial. When directory landmarks are on, a directory entry covers at most 2^10 hashes. Visiting the last hash of each group of 1024 reads that entry's whole range, so stepping by 1024 from 1023 still touches every byte a lookup could reach. Without a directory I keep stepping by one. I'll also drop the trials from 40 to 24 and lower the opened threshold from 12 to 6 to keep roughly the same share. The point of that assertion is that enough damaged files get past the opening checks for the reads to be tested at all.

The tests should pin three things. First, stored peaks round-trip exactly. Second, the (hash, place) sequence equals the stably sorted expectation. Third, bucket sizes match for every occupied hash, with and without directory landmarks. For damaged files, no sampled lookup may visit more places than `bucketSize` reports.